Several things go wrong when the workspace opens and saves a workbook. A sheet whose name contains "/" puts its column-widths file in a different folder. A very long sheet name produces a file name that no folder can hold. A garbled or huge widths file can give columns absurd sizes or be read in full. Huge sheet names, paths or error texts fill the message boxes. After a reload, the remembered cell can differ from the cell shown. Switching sheet tabs takes the keyboard away from the grid. Each of these should behave sensibly.

Right now SetupGrid and SaveColDim each build the widths file name by gluing the work folder, the workbook's file name, an underscore, the raw sheet name and ".dim". The sheet name belongs to the workbook, not to us. If it holds "/", the path reaches into subfolders, and with ".." segments it leaves the work folder entirely. A long name of accented letters also easily passes the usual 255-byte limit for a file name. I want one builder that both places call, so reading and writing can never disagree. I'll expose it on TQNMain so a test can compare it with the file that really gets written.

For the escaping, I'll write "/" as "%2F" and a null character as "%00". I'll leave "%" itself alone, because a sheet called "Sconto 10%" must keep the file name it already has. That means two names could in theory map to the same file. I'm accepting that over renaming existing files. For length, once the UTF-8 name passes 200 bytes I'll cut it and add "~" plus the first 16 hex digits of a SHA-1 of the full name. That keeps two long names that differ only at the end apart. The cut has to count bytes and step over surrogate pairs whole, so it never splits a character. Reserving 17 bytes for the tilde and hash keeps the result within the bound.

Reading widths also needs limits. LineListFile::load should take the settings size limit and report an error. If that happens I show it with QNErrorMessage and fall back to the default widths rather than refusing the sheet. Each parsed width, and the configured default, should pass through SheetGrid::SaneColumnWidth, with 90 as the last resort. A NaN stands in for "default unusable", so that one path handles the missing key, the garbled value and the out-of-range value.

Messages quoting a sheet name, a workbook path, a forbidden string or an exception text should go through ClipForMessage. The exception text gets a 400 limit, so a huge name cannot blow up the dialog. The same treatment probably belongs in the project form's relink messages.

The selection memory needs rethinking. CreateGrid resets cX, cY and cSel to cell 1,1 whenever a grid in a slot up to 32 is created. A reload that reuses an existing grid keeps the old memory while the grid shows a fresh load, so the shown cell and the sent cell drift apart. Instead I'll drop the reset and call RememberGridSelection(s) right after SetupGrid in LoadFile. The memory then always describes what the grid actually shows. I still need to check that RememberGridSelection copes with slots above 32.

In SheetTabChange, hiding the current grid drops the focus and the keyboard ends up nowhere. I'll check, before hiding, whether the focus widget is a SheetGrid. Then I'll pick the one grid to show and, only in that case, give it the focus. That way a user typing in another field isn't disturbed.

Tests should pin down several things. Slash, "..", plain and "%" names should produce the expected files inside the work folder, with nothing written outside it. Two 100000-character names should give distinct, short paths. Absurd widths should be bounded, and an oversized widths file should not be read. Huge names should be clipped in the missing-sheet message. The shown and sent cell should agree after switching tabs, reopening the project and reloading the database. The grid should keep the keyboard across a tab switch.